When the inputs change after a press, the working window greys out the key values by disabling them, but the warnings from that same press stay looking current. Everything from the last press, hints and warnings included, should look out of date in the same way (grey and italic), and look normal again after the next press.

Right now ShowPress marks the quantities table out of date through ShowOutOfDate, which recolours QPalette::Text and sets italics. The key values are handled differently, with setEnabled(!inputsChanged), and the warnings are not touched at all. So the three parts of one press get stale in different ways, and the warning lines keep their normal look. Disabling a widget also does more than grey it. It goes through the style's disabled colours, not kOutOfDateText.

I want one rule for all three widgets, so ShowOutOfDate also has to set WindowText, because labels paint with that role. ShowPress then passes quantities, key values and warnings through it together. The quantities table keeps its second call with the Text colour as its normal colour. Whether clearing italics leaves the bold on the key values still needs a check. The test should assert kOutOfDateText in WindowText and italics on both keyValues and warnings once an input is edited, and after Press, no italics and bold still in place.